The end-of-run network report gives a "waits" count that is hard to read. Today it goes up once for every retry of runNetworkFrame that comes back without a frame. So a single frame that waits a long time for the other players' inputs can add hundreds to it, and the number says nothing about how many frames were affected. The report should instead say how many frames had to wait for their hands, out of how many frames ran. That lets someone judging input delay or link quality see the share of frames that stalled.

In playNetwork the loop calls game.runNetworkFrame(). When that returns false, it increments stalls, sleeps usleep(200) and continues. A single frame whose remote inputs arrive late therefore counts once per 200-microsecond retry, plus however long each pass through the loop takes. The final fprintf prints this as "%lld waits", which measures spin iterations rather than frames. That is why it cannot be compared with the frame count.

I plan to keep a bool, waited, that the failing branch sets instead of bumping the counter. Once runNetworkFrame succeeds, I add waited to stalls and clear it, so each frame that waited at least once counts exactly one. I considered timing the waits, but a count of frames is simpler and matches the frame total the report can print next to it. The message becomes "%lld of %lld frames waited for their hands" and gets frame as an extra argument. I need to check that the format specifiers match the arguments: stalls and frame are both long long. If the loop leaves in the middle of waiting, for example because beforeFrame fails or another ending break happens, that frame is never completed and is not counted. That is consistent, because it is not in frame either, assuming frame is only advanced after a completed frame, which I should confirm.

A test should run a network session where one peer is artificially slowed. It should check that the reported waited count never exceeds the frame count, and that one long stall on one frame adds exactly one.